Scenario files and `--set` overrides accept bare numbers for physical quantities. So `--set duration=0.25` gets taken as seconds without anyone saying so. Scenario quantities should be read with their units stated every time, as in `duration=0.25 s`. A value without a unit should be rejected with a message that names the argument or file position. That makes inputs unambiguous and stops silent misreadings. The program's own tests still pass bare durations through `--set`, so they need to follow the stricter rule too.

Today `ReadScenario` builds its `TomlReader` from the origin alone. That reader probably accepts a plain number wherever a quantity is expected and assumes a default unit. The overrides that `TakeScenarioOption` collects from `--set` go through the same reading. So `--set duration=0.25` works, and the program tests depend on that: the set-override test, the output-folder test with `--force`, and the event-after-the-end warning test all pass bare durations. I want scenario reading to demand units, so I'll construct the reader in `ReadScenario` with `TomlReader::Units::REQUIRED`. I'd rather not require units everywhere the reader is used. Other inputs may still rely on bare numbers, and the reader's unit handling needs a look to confirm what the non-required mode does.

Once units are required, those tests must write the value as `"duration=0.25 s"` and `"duration=0.15 s"`, quoted so the space stays inside one argument. `event.0.magnitude=0.4` stays bare because a per-unit magnitude is dimensionless. I need to check that the reader treats it that way and doesn't start demanding a unit for it. The `TakeScenarioOption` signature gets only a reflow, with no change in behaviour.

What the tests should pin down: the summary still shows `0.250 s simulated`, and the warning still quotes `0.15 s` at `short.toml:8:9`. That means a value with a unit is read exactly as the bare value was before. A further check is worth adding: a bare `--set duration=0.25` should now fail, and the error should name its argument, matching the existing promise that `--set` names its argument when wrong. The sample `kShortRun` text must also carry units, or every test that uses it will break.